Several things in the comic viewer feel wrong while reading. The "全屏" button only maximises the window; it should be true full screen, with F11 toggling it and Escape leaving full screen before a second Escape closes the viewer. The window title shows only the page state, so the reader cannot tell which book or chapter is open. Auto play on the last page of a chapter with nothing after it runs on silently; it should stop and say "已是最后一话". Clicking on the page always goes forward; clicking the left third should go back. The viewer tests need to pin all of this down.

Today the viewer tests treat "全屏" as a maximise: the layout test waits for isMaximized after clicking btn_FullScreen, and then for !isMaximized after clicking it again. The window title is checked to be exactly the page state, such as "第1页/共40页", "章节加载失败" or "章节加载中…". Auto play on the last page is expected to keep the timer running and stay on the same page. None of this matches what a reader wants, and the viewer code is changing on each point, so the tests have to say what is now right.

For full screen I want the test to wait on isFullScreen and also confirm that the window handle's windowStates include Qt::WindowFullScreen, so a maximise cannot pass for it. The keys need their own sequence. F11 enters full screen and flips the tooltip to "普通". Escape then leaves it, and the viewer must still be visible afterwards, with pnl_Work back to its normal size. Two F11 presses in a row end out of full screen. Only after that does Escape close the viewer. That ordering is the edge case that matters, because Escape is also the close key. The reading test that restarts after full screen changes too. It should now expect a maximised window whose tooltip reads "全屏", and it restores the window with showNormal instead of the button.

The title now carries the names of what is being read in front of the page state. In these fixtures, opened from a history entry named "c", that prefix is "c " on every title check: the page counts, the failure and loading texts, and the closing test. The chapter-turning tests elsewhere only assert that the title ends with the page state, because there the names differ from chapter to chapter.

For auto play I go to the last page of a chapter whose book is unknown, so nothing comes after it. I start play and call tmr_PlayTimer at most five times, stopping as soon as the timer is inactive. Then I expect page index 39, the timer stopped, the tooltip back to "自动翻页", and lbl_Notice visible with "已是最后一话". The bounded loop lets a tall last page be scrolled down first without the test depending on how many ticks that takes.

The click test gets the new zones with the boundary pinned exactly. A click at w/3 - 1 goes back from page 3 to page 2, and a click at w/3 goes forward again. Each turn waits for Loaded, so the next click does not land on a page that is still loading.

One more fix concerns the test suite rather than the viewer. In the shutdown test, QApplication::exec returns after the main window closes, but that last close probably posts a quit event of its own. If it stays queued, it ends the event loop of some later test, and every modal loop there returns at once, which gives confusing failures far from their cause. Removing the posted QEvent::Quit events on qApp right after exec returns keeps the tests independent. I will add a comment there saying why.